Today `main` builds the random generator, the clock, the random source and the main window itself. That leaves start-up wiring in the entry point, where it can't be shared or tested. Startup should instead hand the sound player to a single program object that owns the game's collaborators and exposes the window to show. The application should behave exactly as before.

Right now `main` sets up the QApplication and an `SdlSoundPlayer` with a beep fallback. It then constructs a `MixingGenerator`, a `SystemLocalClock` and a `RandomSource` wired from them, passes sound and random into `MainWindow`, and shows it. That is four locals whose lifetimes matter: the window holds references, so they must outlive it. Any other entry point, such as a test harness, would have to repeat this ordering.

I'll introduce `GameProgram` in the ui layer. It takes the sound player, owns the generator, clock, random source and window in the right member order, and exposes `window()`. `main` then just builds it and calls `program.window().show()`. The sound player stays in `main` because it wraps `QApplication::beep`, which is a platform concern. The includes shrink to `<QApplication>`, `GameProgram.h` and the sound header. A test should construct `GameProgram` with a stub sound player, check that `window()` returns a usable `MainWindow`, and check that teardown destroys things in a safe order.